Several GUI tests seed the stored settings by hand. Each one writes the defaults, loads them, tweaks a few fields and saves them again. This five-step ritual is copied into each test and into the settings-window fixture. It should live in one place, so tests state only what they change and the seeding cannot drift between tests.

In the interface-form tab-order test, the same sequence appears before the windows are built: WriteDefaultSettings, a fresh TSettings, LoadSettings, changes to some fields, then SaveSettings(s, 0). Here it sets ClipTranslate, DblClickTranslate, Transparent and UpdPrx so that every dependent control takes part. The same sequence also sits in the Qt translation test, where it sets Language to 102. It also sits inside TSettingsWindow's constructor, behind the optional stored callback. Because the copies are independent, a mistake or a change in one silently diverges from the others.

I'll add one helper to the SettingsTest namespace, alongside WriteRealLanguageFile. It takes a std::function<void(TSettings&)> and runs the whole sequence with the caller's change in the middle. A callback fits better than passing a prepared TSettings, because the defaults must be written and loaded first. The header then needs Settings.h and <functional>. TSettingsWindow keeps its "only if stored" check and delegates to the helper. Behaviour should not change, so the existing tests serve as the check: they should pass exactly as before.